The filter benchmark gives numbers that can mislead. It times each scaler on one synthetic game-like frame only, so it never shows how a filter behaves when every pixel is an edge, and edge-heavy pictures are where the edge-detecting scalers do their most work. It also measures wall-clock time, so a busy machine inflates the results. It should report each filter's cost on both a typical picture and a worst-case picture, measured in a way that other programs barely affect. It should also still build, now that the NTSC palette is made from an initialised state rather than from a setup.

Today the tool builds one frame with MakeSyntheticFrame, converts it to host pixels through NesNtscPalette(nes_ntsc_rgb), and runs every method on it: the nearest scalers, super2xsai, hq2x through hq4x, and the NTSC presets. TimePerFrame warms up once, runs five batches timed with std::chrono::steady_clock, and keeps the best milliseconds per frame. Taking the best of five already reduces noise, but wall time still counts every stretch where the scheduler runs another program. I want to time the calling thread's processor time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I keep the best-of-five structure, because cache and frequency effects still vary between batches. The chrono include gives way to ctime.

The larger gap is the input. A game-like scene has large flat areas, so the similarity tests in hqx and 2xSaI take their cheap paths most of the time. A frame of random colour indices is the opposite case: nearly every neighbour differs, so almost every corner looks like an edge. That makes it a useful ceiling for how much of a 60 Hz frame budget a filter can use. I generate it with a fixed-seed linear congruential generator, taking the top six bits so the values fall in 0..63, and the output is reproducible from run to run. I build both index frames, both rendered 256x240 pixel buffers, and the pointers to row kPictureFirstRow in each.

The method lambdas capture by value and are built once. Rather than rebuilding them per frame, I let them capture a pointer to a small pointer array and a pointer to a `current` index, and read picture[*which] or pictureIndices[*which] at call time. The timing loop then just sets `current` to 0, then 1, before calling TimePerFrame. Afterwards I reset it to 0 so the PNG dump writes the scene frame, and source.png uses pictures[0] explicitly. The NTSC lambdas flip *phase on every call, so the starting phase may differ between scene and noise. Since every call alternates the phase and the best of five batches is kept, that should not bias the numbers.

The palette API now takes an initialised state, so I make an NesNtscState with nes_ntsc_init on nes_ntsc_rgb and pass that. I put it on the heap with make_unique because the kernel table is large.

The output becomes two columns, scene and noise, in processor milliseconds. The share of a 60 Hz frame is computed from the worse of the two, printed with one decimal place now that small values matter.

To check the result, I run the tool and confirm that the noise column is at least as large as the scene column for the edge-sensitive scalers. The nearest scalers should show roughly the same cost on both frames. The PNG output should be unchanged apart from whatever the new rgb preset and palette produce. The random frame must also be the same on every run, since the seed is fixed.